The oddEvenLine test builds its sample rows with a mutable list, a loop over std::pair literals and structured bindings. That is hard to read next to the expected strings. The fixture should read as a plain, const list of (number, count) rows, and the assertions should stay unchanged.

Right now oddEvenLine starts with an empty QList<FrequencyRow>. It loops over an initializer list of std::pair{number, count}, fills in a FrequencyRow for each pair and appends it. The data is correct: rows 2 and 3 with 700 each, 4 with 35, 5 with 65. But the pairs, the structured binding and the append loop hide that data. The list is also left non-const when it never needs to change. I'd rather write a small local lambda that takes a number and a qint64 count and returns a filled FrequencyRow. Then I can build a const QList in one brace initializer, and each row reads as row(n, c) in the same order as before.

I keep the lambda local instead of adding a helper constructor to FrequencyRow. That keeps the change inside the test. The order of the rows matters, because the second check indexes rows[1] and rows[3] to pick out the odd numbers 3 and 5. So the order stays 2, 3, 4, 5. Both QCOMPARE expectations stay exactly as they are, including the 735/765 split and the odd-only 765 at 100.000%. That makes the test itself confirm the refactor changed nothing.